When a script action loads an animation file into a character type's slot, the characters that are already playing that slot's animation go wrong. A missing or unreadable file should leave every character playing as before. A good file should reach all of them at once. Also, a character that cross-fades into the new animation from its own transition currently steps unevenly. It should move in even steps from the pose it was in.

Today LoadSlotAnim loads straight into the animation the slot holds. If the load fails, it deletes that record and nulls the slot, while characters of the type may still point at it as their current, next or layer animation. So I want to read the file into a fresh animation first. On failure I discard only the fresh one. On success the held record takes the loaded data in place, so every pointer to it sees the new frames without any character being touched. That means NztAnim needs a method that swaps version, name, counts, frames, key store, texture anim, file word and root motion with the loaded one. It must leave the slot defaults and the spell word alone. Swapping the vectors keeps their buffers, so the frames' key pointers stay valid.

Separately, BlendAnims takes ka and kb by reference into frame 0 of from and to. A character blends its transition animation's frame 0 into the new one, which makes out the same as from or to. Writing out's frame 0 then changes the start that the later frames read, so the steps come out uneven. Copying the two keys fixes this. A blend test should cover out being from and out being to, and check that translation and scale land at (k+1)/F and rotation at k/F. A script test should cover missing, refused and good files against two characters of the type.